Two of the probe programs that drive the running application each carry their own copy of the same small helpers. One prints a line and flushes it, one finds a visible top-level window by object name, one finds a named control in it, and one clicks a button. The copies have already drifted. One probe's window lookup returns null when the window is missing, and its control lookup takes window and control names in a different shape. I want both probes to share one set of helpers that behave the same way, so a new probe does not start by copying them again.

Today this probe defines its own say, which takes a C string, and its own topLevel, which returns nullptr when no visible window has the name. It also has a control template keyed by window name and control name, which prints "missing window.name" and exits with status 3, and a press that clicks a QPushButton through it. The other probe has nearly the same helpers with different signatures. Its say takes a QString, a fail prints "FAILED: " plus the reason and exits 3, its topLevel fails instead of returning null, and it has part<T>(QWidget *, name) and press(QWidget *, name). The duplication is why they drifted.

I am moving one set into a shared header under its own namespace and pulling it in with a using-directive in both probes. I am keeping the second probe's shape. It takes the window as a QWidget pointer, so a caller can look a window up once and pass it around, and it fails loudly through one path. Keeping this probe's name-pair control instead would make the other probe look windows up again by name for every part. So here the calls become press(topLevel("form1"), ...), part<QLineEdit>(topLevel("form1"), "Text1") and part<QAction>(topLevel("form1"), "mnuRapide"). The say calls pass QStringLiteral. part<QAction> still works, since findChild searches QObject children and the action should still be found under the window.

The behaviour that changes is the missing-window case. The "shown" scenario passes topLevel("form1") to qWaitForWindowExposed, and the "non" path calls topLevel("Form3")->close(). Both used to get a null pointer when the window was missing, and the close would have dereferenced it. With the shared topLevel, a missing window probably ends the probe with status 3 and a "FAILED: no visible …" line. That is clearer, but the output text differs from the old "missing form1.X". I need to check whether any test matches that text. The lines the tests most likely read, "shown", "answered" and "ended %d", keep their wording.

The existing scenarios should pin this down: shown, oui, the answer that closes Form3, and the three fatal ones. They should print the same lines and end with the same statuses as before. A test asking for a window that is absent should now see status 3 rather than a crash.